The configuration paths, such as the ini file path, the settings folder, the language folder and the current folder, are separate mutable globals. Start-up values like undo count and flash timing are globals too. Every test that changes one has to save and restore it by hand, which is fragile and invites leaks between tests. Gather this shared state into a single owned place so that callers and tests reach it the same way. Reads and writes of the needle and color tables must behave as they do now.

Right now ReadNeedleTable, WriteNeedleTable, ReadColorTable and WriteColorTable each build a TIniFile straight from the global ConfigIniPath. The same holds for the recent-file helpers, which also use SettingsDir, and for the Main-section readInt/writeInt helpers. Those helpers also copy values into globals such as MaxUndoCount and FlashFrequence. The language test fixture shows what this costs. It keeps savedLanguageDir, savedIni and savedCurrent, sets the globals in SetUp and puts them back in TearDown. It also closes the language file and clears LanguageFileName by hand. With loose globals, every new test has to remember all of that.

My plan is to put the folder and path state behind an accessor, Folders(), and the start-up values behind StartSettings(). Each call site becomes Folders().ConfigIniPath and so on. In this file that is a mechanical change at four places: one per read or write function, with const kept where it already was. The section names, key names, the count of 16 needles, 17 colors and the defaults stay as they are. Renaming the globals in place would not remove the save-and-restore burden. An accessor gives one place where the state could later be reset between tests. The fixture's TearDown and its saved copies can then go away, but only if something else resets the state between tests. I still need to check that that reset exists, probably in a test listener or in the accessor itself. The tests should show that values written through Folders().ConfigIniPath read back unchanged, and that fixtures no longer leak paths from one test to the next.